When a pass is decoded a second time into the same folder, the channel pictures get numbered names such as "...A-2.jpg". The geo products then cannot find those JPEGs, so the map products are not written alongside the numbered pictures. Both the decode path and the reception path should recognise numbered channel JPEGs.

Today DecodedPassGeoRequest walks pictures.filesWritten and fills request.jpegFiles by checking whether a name ends in "A.jpg" or "B.jpg", using a local EndsWith helper. ReceptionController::writeGeoProducts repeats the same suffix test inline. A numbered name like "...A-2.jpg" ends in "-2.jpg", so neither check matches. The jpegFiles slots stay empty, and the map products for that second pass are probably left without their source pictures. There is already ChannelOfPictureFile in the pass-products step, which reads the channel from the stem ("...B-2.jpg" gives 1). It is the natural place to lean on rather than widening two copies of a suffix match.

I'll add one ChannelJpegFiles helper beside it. For each file it requires a ".jpg" extension and a channel of 0 or 1, and it leaves "" where none is found. Both callers then use it, and the local EndsWith goes away. Non-JPEG files such as TIFFs must be filtered out by the extension check, because ChannelOfPictureFile alone would accept them. The decode-geo test should decode into the same folder twice. It should then check that the plain and polar GeoTIFFs with "-2" in their names appear, not just those from an unnumbered output folder.